Adding a folder to the file index a second time, which happens when a skin is shown again, leaves every file from that folder in the index twice. Every name in that folder then looks up as ambiguous. Adding a folder again should replace its earlier entries, so each path appears only once. Files with the same name in other folders should still count as ambiguous. Bytes already cached and held by callers must stay valid.

Right now mPublishStaged sorts fStaged, appends it to fEntries under fLock, and calls std::inplace_merge. That keeps every old entry. If a staged path equals one already indexed, both copies stay side by side, and the name becomes ambiguous. I want to collapse a staged entry into its old one when the two compare equal, meaning neither comes Before the other. Filtering later in the lookups would spread the fix across every query, so I'll do it at publish time. I'll swap inplace_merge for a hand-written merge into a reserved vector. As I walk the sorted staged list, I copy older entries across. When an old entry matches, the new one takes its place and the old one goes into a replaced list. Then I swap that vector into fEntries.

The cached bytes need care. Callers may still hold pointers from an earlier mGetFileCache. So if the new entry brought no bytes of its own, I move fCachedData and fCachedLength over from the old entry before deleting it. I delete the replaced entries after unlocking, so the lock isn't held while freeing. A test should pin these down: re-adding a folder leaves Button.png found once, and a name search yields only one path. Main.xml, which another folder also has, stays ambiguous. A cached folder re-added paths-only keeps the bytes its reader holds.